The near-exact P-value should not depend on which condition is passed first, but today it can. With counts {14, 8} against {23, 25}, the tied combinations are counted, giving 6 above and 6 below. With the conditions swapped, they drop out and only 4 and 4 are counted. The observed fold change is reduced to one rounded quotient, and when that quotient is inverted it lands one ulp away from the original. Swapping the conditions should give identical counts and P-values. Separately, a sampled pass's P-value should include the observed combination itself.

Today the observed fold change is a single double. The sums of the two conditions are divided as sum2 / sum1, and if that falls below 1 it is replaced by its reciprocal. The counting code compares each combination's fold change against that one threshold and against 1.0 / fc. The exhaustive memo is keyed on the sorted pooled counts plus the bits of that double. A sampled pass reports extreme / sampled.

The asymmetry comes from rounding. The ratio 48 / 22 ties exactly with some combinations. With the conditions swapped, the code computes 22 / 48 and then takes its reciprocal, and that value sits one ulp above 48 / 22, so the ties no longer reach the threshold. The same thing happens at three pairs. {4454, 5175, 6518} against {2, 2, 2} should give 55 above and 55 below out of 4060 whichever way round it is given, but one orientation currently disagrees. A single pre-divided number has lost the information needed to decide a tie the same way in both directions.

I could add a tolerance, or normalise by always putting the larger sum on top before dividing. A tolerance would count near-ties that are not real ties and would move results elsewhere. Normalising the orientation fixes the threshold but not the reciprocal side, because 1.0 / fc is still a rounded value. So I will carry the ratio as its two terms. observed_ratio holds num and den, plus a quotient fc that is kept only for the trace text. Comparisons can then use the terms, so a tie is decided on the sums and not on a rounded quotient. The trace still prints fc and 1 / fc, for example ≥ 1.786 and ≤ 0.560 for 25 / 14, so the printed output does not change.

Several things follow from this. Every counting entry point takes the ratio instead of a double: count_extreme_fcs, the reference counters, split_count_4 and near_exact_pval_passes. The memo entry and key store the bits of num and den in place of one value and mix both into the hash, so that two different ratios with the same quotient never share a key. The test helpers change too. observed_fold_change becomes observed_of, built from the sums in index order. There are small constructors for an exact double and for num / den. combination_fc becomes combination_ratio and returns a ratio. passable_threshold evaluates num / den and still accepts values of at least 1, negative values and NaN. An operator<< prints the terms in hexfloat so failure messages show exact values.

Some edge cases need to keep working. When the sums are equal, both thresholds are exactly 1 and every fold change counts, as in {3, 1} against {1, 3}. When all counts are zero, they become 1.0 after adjust_zero_counts, and every fold change is 1. The zero-replacement test must still take its observed ratio from the adjusted counts. For sampled passes, I will count the observed combination once more in both totals, giving (extreme + 1) / (sampled + 1). The observed arrangement is itself one of the possible outcomes, and this probably also keeps a pass from reporting a P-value of exactly zero. The trace line then shows the incremented numbers.

The tests should pin down symmetry directly. The tied worked cases get an entry in both orientations with the same sampled, above and below counts, on every runnable ISA, with the trace line formed from fc.fc. The five-pair trace test should expect the incremented numerator and denominator in each pass line.